The engine-fault tests for the database layer cover a full disk, but not a database file that cannot be opened at all. That case should also be checked. The user must get the Turkish message "veritabanı dosyası açılamıyor" alongside the engine's own "unable to open database file".

The parameterised suite feeds each EngineFault (name, a lambda that breaks the database, the Turkish text, the engine's text) through the same checks. The only row visible here, the full-disk one, shrinks max_page_count to 1 so writes fail. None of the faults I can see makes the open itself fail, so the translation for "unable to open database file" is probably untested. I'm adding a "cannot_open" row.

The simplest way to make the engine unable to open the path is to close the database, remove the file along with its -wal and -shm companions, and create a directory at that path. That is portable and needs no permission tricks, which would behave differently on Windows or under root. I assert the mkdir succeeds so a setup failure is not mistaken for the fault. The test should pin down that reopening yields the Turkish message and carries the engine text.